The error header still pulls in the Qt string type so that PictaronError and RunDeclined can be built from a QString. Any code that only wants to throw or catch these errors is tied to Qt. Nothing else in that header needs Qt. The error types should take plain UTF-8 standard strings only, so the header has no Qt dependency. Every place that throws them must keep producing exactly the same message text as today.

Today PictaronError has two explicit constructors. One takes a std::string. The other takes a const QString& and calls toStdString on it, and a comment says it exists for engine code that still words its messages in the toolkit's strings. RunDeclined has the same pair. In this file, MakePrivateFolder, RegularFileInPlace and EnsureWebSafePaletteFile all build their messages with QStringLiteral and arg, then hand the QString straight to PictaronError. That only works because the QString overload exists, and that overload is the reason the header includes <QString>.

I am dropping both QString overloads and the include. In their place the header includes <utility>, because it uses std::move. At each throw site in this file I add .toStdString() to the formatted message. The conversion therefore happens where the message is built, not inside the error class. The text stays the same, since the old constructor made that same call. The other way would be to keep Qt in the header behind a guard or a template. That would leave the dependency in place, which defeats the purpose. The header comment already says messages are UTF-8, and toStdString produces UTF-8.

Other files need the same treatment. The colour parsing helpers, the GIF palette check and the caption drawing throw sites need changing too, and the build will flag any I miss because the QString constructor is gone. Anything that throws RunDeclined with a QString also needs a look. For tests, I would check that a path containing non-ASCII characters comes back byte-for-byte in message(). I would also check that the wording of the folder and colour messages has not changed.